The substitute command can show the day's substitution plan as a table or as JSON, but it cannot print it. The school needs a printable sheet for the day, with every row of the plan. That includes lessons a co-teacher keeps and lessons nobody covers, so the sheet posted matches the plan exactly.

The plan-texts header already turns a single row into display strings. AbsentText gives the absent side, and SubstituteText gives the substitute column: the substitute's name, the co-teacher who keeps the lesson alone, or a dash with the reason nobody is free. The table and JSON output are built from these per row. Nothing yet collects a whole DayPlan into one sheet that a printer can lay out. The printing side probably should not need to know about PlanRow or the reasons for missing cover, so I will declare SheetOf here next to the other text helpers. It turns the plan into a SubstitutionSheet: the date formatted as day.month.year with zero padding, the weekday name, and for each row the hour, classes, lesson name, absent text and substitute text. It reuses SubstituteText so the printed wording matches the table.

Rows are not filtered. Kept and uncovered lessons must appear too, and the header comment should say so. The CLI then needs a --pdf option, only when PDF support is built in, that writes the sheet through the printing code. A test should pin the date format, the count and order of rows, and the substitute text for kept and uncovered rows.